In the window tests, a wait registered through WhenModal for a modal dialog can still be pending when a test ends. That happens when the test finishes before the dialog ever appears. The leftover timer keeps firing in later tests, acts on their dialogs, or reports its failure against the wrong test. Each test should end with no waits still running, and a wait that never fired should fail the test that set it up. Tests also need a way to check which Qt warnings an action produces. Without that, problems that only show up in the message log go unnoticed.

Today WhenModal creates a QTimer that polls QApplication::activeModalWidget every 10 ms. It stops and deleteLaters itself only in two cases: when the named modal is visible, or when its own timeout passes. Nothing records the timer anywhere. If the test body returns earlier, for example because the expected dialog is never opened, the timer survives into the next test's event loop. There it can fire the action on a same-named dialog, or raise ADD_FAILURE and close modals during an unrelated test.

I want a registry of waits that are still pending, held in a function-local static vector so its initialisation order is safe. Both exits of the timer lambda go through a shared Finish helper. It removes the timer from the list, stops it and deleteLaters it. Finish runs before action(modal), so an action that itself calls WhenModal or ends the test sees a consistent list. CancelWaits finishes whatever remains and returns how many there were. I finish from the back until the list is empty rather than iterating, because Finish edits the vector. Parenting the timers to something per-test would delete them, but it would not tell the test that a wait never fired. Counting lets TearDown fail with a clear message.

That TearDown, together with SetUp, belongs on a WindowTest fixture. SetUp makes a scratch folder named after the current test, sets iniPath_ to system.ini in that folder, and builds a TSkinManager on that path and the application directory. TearDown expects CancelWaits() to be zero and then closes any modal windows that are left. The header probably needs to declare the fixture's members and these helpers. Existing tests that open dialogs may need to move onto the fixture.

For log checks I add CaptureMessages. It installs a message handler that appends to a QStringList through a file-local pointer, runs the action, then restores the previous handler. It does not guard against an exception thrown from the action, but gtest assertions don't throw by default. Tests should pin down three things. A WhenModal whose dialog never opens fails in TearDown. A matched wait leaves the count at zero. CaptureMessages collects the qWarning text emitted inside the action.